When a PDF is printed to a chosen file, there is no way to say "write exactly this name, and fail if something is already there". Today the file is either replaced or given another name. A chosen path that is a pipe or a device is only found out after the whole run has been drawn. A chosen path that is a symbolic link is not written through to its file. Report code that calls NewPage after its last page also leaves a blank page at the end. Wanted: an exact-name mode that refuses an existing file before anything is drawn. A chosen path that is not a regular file should be refused up front, a link should be written through, and a page that was asked for but never drawn should not appear.

Today BeginDoc, for the PDF printer with a chosen file name, takes the folder of that name as it is written and draws into a temporary file there. EndDoc then publishes it through the stem and replaceable path, so the chosen file is either replaced or sidestepped. Nothing checks what the path actually is until publishing. A FIFO or a device sitting at that name is discovered only after every page has been rendered. A symbolic link has its own folder used, which may not be the folder of the file it leads to. Separately, NewPage calls writer->newPage() on the spot and bumps pagesInDocument, so the common "NewPage after each record" loop always ends with an empty page.

For the page problem I defer the page break instead of undoing it. There is no way to drop a page from the writer afterwards. Instead, NewPage only sets a pageAsked flag, and Canvas() consumes it with std::exchange, starting the page and counting it just before anything can be drawn. The peNewPage event still fires at once from NewPage, so listeners see the same sequence. The flag must be cleared in BeginDoc and in CloseDocument, so that an abandoned document cannot leak a pending page into the next one. pagesInDocument then counts only pages that were begun.

For the chosen file, SetOutputFileName gains a mode, and there are three cases in BeginDoc. If chosenFileUsed is already set, this is a second document, and it goes beside the chosen file under a new name, as before. In the exact mode I lstat the name and throw "The file %1 exists already" before a page is drawn. I use lstat so that a dangling link also counts as taken. This early check can race, so EndDoc does not trust it. It calls PublishExactly on the output, which should refuse an existing name atomically; I still need to confirm how that is done. On success it sets lastOutputFile_ and chosenFileUsed, and records lastDelivery_ as Confirmed. Otherwise, in replace mode, the folder comes from regularfile::WriteTarget. That resolves a link to its file and raises for a pipe, device or folder, so the refusal happens before the run. Drawing in the target's own folder keeps the later rename inside one folder, which matches the check in TOutputFile::Publish, which now resolves the same target.

Elsewhere, SetOutputFileName stores the mode, and the test resets put it back to Replace so that one test's exact mode does not carry into the next.

Tests should cover the following. An exact-mode document to an existing file, or to a dangling link, fails in BeginDoc and leaves no part file. An exact-mode document to a missing name appears under exactly that name with a confirmed delivery, and a second document goes beside it rather than failing. In replace mode, a link is kept and its target is rewritten, and a FIFO is refused at BeginDoc. A trailing NewPage with no drawing after it adds no page, while NewPage followed by Canvas() does.